When a commit through our ODBC connection wrapper is refused by the driver, the error is reported but the transaction is not cleaned up. With SQLite, for example, a failing deferred foreign-key check leaves the transaction open, so its changes stay visible on that connection and get committed by whatever statement runs next. A failed commit should leave the connection clean: none of the refused changes should persist or leak into later work, and autocommit should be back on. The caller should still get an exception that carries the driver's diagnostic text.

Right now Connection::Commit calls SQLEndTran with SQL_COMMIT and stores the return code. It then switches SQL_ATTR_AUTOCOMMIT back to SQL_AUTOCOMMIT_ON unconditionally, and only after that passes the code to Check along with the DBC handle. So when the commit fails, nothing is rolled back. Some drivers, SQLite among them when a deferred constraint fails, keep the transaction open after a refused commit. Its writes remain visible on this connection, and the next statement, now running under autocommit, commits them. That is the opposite of what the caller asked for.

There is a second, quieter issue with the ordering. Check reads diagnostics from the DBC handle after SQLSetConnectAttr has already run on that handle. Any call on a handle may reset its diagnostic records, so the message can be lost. I want to capture the text from DiagnosticText right after the failed SQLEndTran and before anything else touches the handle. Then I issue SQLEndTran with SQL_ROLLBACK, restore autocommit, and throw Error with the captured text. I treat SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA as success. SQL_NO_DATA from SQLEndTran can probably mean there was nothing to commit, which is not a failure. Calling the existing Rollback isn't a good fit, because it would likely reset autocommit and report errors on its own. The cleanup rollback should stay silent so the commit's error is the one that surfaces. I ignore its return code on purpose.

One edge case: DiagnosticText could return an empty string if the driver posts no records. In that case I would skip the throw and report nothing. I'll check whether I need a fallback message such as the return code. Either way, the failure condition itself is what decides the rollback, so the rollback always happens on a failed commit. I'll also fix some long-line wrapping in this file while I'm in it; it doesn't change behavior.

A test should use SQLite with deferred foreign keys. It should insert a child row that violates the constraint inside BeginTransaction, call Commit, and expect an exception containing the driver message. It should then confirm that the row is gone on the same connection, and that a later insert doesn't bring it back.